Tests that need the sample data files `alba_frequencies.dat` and `rig_increments.dat` currently look for them in a shared data location, and they are guarded so they skip when the files are absent. As a result, they quietly stop running on machines without that location. These files should be part of the test suite's own data so that these tests always run and cannot silently skip.

At present the InitializeForm OK test starts with `REQUIRE_SHARED_DATA` for both files. It builds its paths with `SharedDataPath`, and it checks the FrequencyFile and IncrementFile status panels against those shared paths. The same pattern recurs in the growth-model initialisation and evaluation tests, the frequency objective tests, the CLI evaluate and fit tests, and the desktop setup test. The desktop test includes `support/SharedData.h`. Because every one of these tests is guarded, a missing shared directory turns them into skips, not failures. That is the coverage hole I want closed.

My plan is to resolve both files through the test data helper from `support/TestData.h` using `DataPath`. Once the files are always available, the `REQUIRE_SHARED_DATA` guards have nothing left to protect, so I drop them rather than keep a second lookup or a fallback. Keeping a fallback to the shared location would bring back the ambiguity about which file a test actually read.

The status-bar expectations must use the same helper as the form inputs. The test compares full path strings, so any mismatch between helper and input would fail on the string, not on behaviour. Any other file that still includes `support/SharedData.h` or calls `SharedDataPath` needs a look so that nothing is left pointing at the old location. I also need to make sure the two .dat files are in the test data directory, since these tests will now fail outright if the files are missing.